The Parameter Protection configuration dialog shows only English text: the window title, the "Pass Number" label, the eighteen checkbox captions and the short instrument-style names beside them. The sibling configuration dialogs for Limits, System and Relay Control are being made translatable in the same pass, so this dialog would stay the odd English one in a localised build. Every user-visible string should reach the translation tools and be looked up at runtime. That includes the short display names, because the instrument labels these parameters differently on its own display when it runs in German.

Today `ProtectionDialog` builds its visible text from plain literals. The window title and the "Pass Number" label are `QStringLiteral`s. Each row of the grid comes from `kItems`, a `constexpr` table of `ProtectionItem` that holds a long caption (`text`) and a short instrument name (`displayName`) as `const char*`. Those are turned into `QString::fromLatin1` for the `QCheckBox` and the right-aligned `QLabel`. Nothing passes through `tr()`, so lupdate finds none of it and an installed translator has nothing to replace.

The title and pass label are easy: wrapping them in `tr()` inside the constructor is enough, because the class context is available there. The table is the awkward part. It is `constexpr` and lives in an anonymous namespace, so I cannot call `tr()` or `QCoreApplication::translate` in its initialisers. I also don't want to turn it into a runtime-built list just to get translation. The standard Qt answer is `QT_TRANSLATE_NOOP`. It expands to the bare literal, so the table stays `constexpr` and the fields stay `const char*`. It also tells lupdate to extract the string under a context I name explicitly. Then, in the loop, I call `tr(item.text)` and `tr(item.displayName)` so the lookup happens at runtime. The macro does not need `QCoreApplication`'s header, but I include it anyway.

The context I give the macro has to be exactly the one `tr()` uses at runtime. For a `Q_OBJECT` class that is the fully qualified class name, which I expect to be "q720::ProtectionDialog" given how the sibling dialogs are written. A mismatch fails silently: the strings would be extracted under one context and looked up under another, and the English would stay on screen. I'll confirm the class is really declared in `q720` with `Q_OBJECT`. The limits dialog's `"q720::LimitsDialog"` and the relay dialog's `"q720::RelayControlDialog"` follow the same pattern.

I'm marking `displayName` for translation as well, not treating it as a fixed device token. These short forms ("FIX TIME", "M.FACTOR", "RELx CtrlA" and so on) mirror what the instrument prints, and the instrument uses different wording when it is set to German. A German UI should therefore show the German device names. I'll note that in the field's comment so nobody later "fixes" it back to untranslated. The numeric `id`, `byte` and `bit` fields are untouched, so the control naming via `Named`, the `boxes_` bookkeeping and the protection-bit mapping keep working as before.

Some captions repeat strings used elsewhere, such as "Fix Time", "Machine Factor" and "Q720 Display" in `SystemDialog`. Because each sits in its own class context, they become separate translation entries. That is acceptable and lets translators adapt wording per dialog. With no translator loaded, `tr()` returns the source text, so the English UI should look exactly as it does now. One subtlety is that `fromLatin1` becomes `tr`, which decodes as UTF-8. All current strings are ASCII, so nothing changes in practice.

A test should pin down several things. With no translator, the window title, the pass label and each checkbox and label match today's English strings. The object names and ids for all eighteen items stay the same. With a small translator installed for the "q720::ProtectionDialog" context, both a checkbox caption and its display name come out translated. That last check is the one that would catch a context typo.